The remote controller's periodic upload status report is always empty, even though the client now keeps an upload pool. A controller cannot see what the client is serving or how fast. The report should carry one entry per upload slot, with that slot's handle and its rate.

Today sendStatus writes a u16 count of zero whenever the controller is subscribed to uploads, and the test in this file pins that with le16(0). With theUploadPool in place, the report should list every slot from theUploadPool.slots() as a u32 handle from the UI's slotHandles table followed by an f32 rate. I clamp the count to 0xFFFF so it fits the u16 field, and I size the packet to match. The login state and the status change belong to the same feature: a 201 per slot at login, 201 again when a slot changes, and the queued-upload count in the disk info taken from the upload queue.

The test here should stop expecting an empty body. It should build the expected body from the pool itself. That means the slot count, then for each slot its handle from ui.slotHandles() and a rate of zero, because the slots are idle in this fixture. Writing it this way means the test does not depend on how many slots the pool is configured with. It also checks that the handles in the report agree with the ones the UI hands out. The test needs the UploadPool include.